A point received over the link can carry a coordinate too large for the job file's fixed-width fields, that is, below -9999999.99995 or at 99999999.99995 and above. Once stored, such a point leaves a job that can no longer be saved. The receiver should refuse any point with a coordinate outside that range. It should tell the user the coordinate does not fit the file's digits and that the point is skipped. It should then carry on receiving, while still storing values right at the edges.

PointReceiver::Store already turns away a received name that the file could not give back. It says a line and skips the point without advancing app.transfer.RegistrationNumber. I want the same treatment for a coordinate that overflows the field width: below -9999999.99995, or from 99999999.99995 upward, on X, Y or Z alike. Keyboard entry, point correction and DXF import are getting the same limit, so the bound should live in one shared check rather than each path writing its own comparison. The bounds need care. 99999999.9999 and -9999999.9999 must still be stored, because they round into the field, while 1e8, -1e7 and 123456789 must not.

The test starts the registration number at 21 and sends six points through one receiver, calling ForgetTranscript and checking Room before each. A rejected point should print " 座標がファイルの桁数に入りません。この点は飛ばします" exactly once. It should leave the number unchanged and leave slot `next` holding DefaultPointName. A kept point should land at `next` with its Y intact and move the number on by one. Checking the slot after every case shows that nothing half-stored is left behind by a refusal.